When the session ends without a chance to ask and the data folder is full, unsaved changes should still be written somewhere the user can reach, such as the home folder. Today the home folder cannot be redirected under test, so this fallback cannot be exercised without writing into the real home. Tests need a home folder of their own.

Right now HomeDir() just returns QDir::homePath(), which uses $HOME and otherwise the root path. DataDir() and SettingsFile() call it to work out their XDG defaults. SetAppDirForTesting already points AppDir(), DataDir(), RuntimeDir() and the settings folder at a test folder through Overridden(). The home folder is the one that stays real. Probably the end-of-session code falls back to HomeDir() when the data and runtime folders refuse writes, so a test of it would write into the user's real home. I want HomeDir() to follow the override and return the test folder plus "home". It should keep returning the real home otherwise.

I can't simply add the override to the existing function. DataDirFrom and ConfigDirFrom take it as their base, and SettingsFile builds the user config path from it. Those paths must keep using the real home. So I rename the current body to UsersHome(), point those internal callers at it, and add a public HomeDir() that checks Overridden() first. Then I update the header comment for SetAppDirForTesting.

The "home" folder sits inside the test folder, which is on the full disk. So the test links it to a separate folder, fills the disk, ends the session, and expects exactly one .qm file in home that holds the edit. It then expects the next start to give exactly one message naming that file.